The clock form decides where its window-placement file lives in two places. The form works out a path beside the program, and the POSIX ini file code then quietly moves it to the user's configuration folder. That choice cannot be driven or checked per platform, least of all headless. I want one clear decision, fed by what each platform reports, with Windows always keeping the file beside the program.

Today ReadIni and WriteIni call a local PlacementFile helper. It asks TApplication::ExecutablePath for the program's path and turns it into a path beside the program with ui::PlacementFileFor. If anything throws, it falls back to an empty FilePath. The POSIX TIniFile constructor then runs that path through PlacementLocation, which probes the file system and may redirect it. So a type that should only read and write keys also decides where they go. The probing happens inside a constructor that tests cannot steer. I'd rather have the platform report the facts: whether the program is installed, whether the folder refuses writes, whether something already stands at the path, and where the file would sit in the config folder. A shared ui::PlacementFile(Platform&) can then apply one rule.

Win32 returns empty facts, so the file stays beside the program. Headless reports them as Linux would, and that is where tests can pin each case down. The cases are an installed program, a folder that cannot be written, an existing file that should probably stay put, no config folder at all, and ExecutablePath throwing. That last case should still yield an empty path, so reads keep the window as it is and writes are given up. Once the form no longer needs TApplication::ExecutablePath, it can go. Win32 ShowError then takes its title from the identity's name instead of the executable's file stem. The TIniFile constructor on POSIX must stop relocating, and the includes change to match.